The message box, the error box and the three list controls (the drive, directory and file lists) live in the platform layer, yet they are widgets shown by the one window and sit alongside the form's other window code. This mixes UI controls into the layer that should hold only the platform-level services: process, paths and drive listing. Move these controls and the message box into the window namespace, next to XForm. Callers then use window::MsgBox, window::vbYes, window::setMsgBoxHook and so on. Their behaviour must stay exactly as it is today.

Today the form code reaches into platform:: for anything that draws on screen. openMainWindow calls platform::installErrorBox twice: once with nullptr before the form exists, then with the form so later errors centre on it. createControls connects the Change, Click and DblClick signals of platform::DriveListBox, DirListBox and FileListBox. X_Out_Click and CheckAfterDone show platform::MsgBox with flags such as vbYesNo, vbQuestion, vbOKOnly and vbExclamation. The XForm header also has to forward-declare the three list classes in a separate keyblot::platform block before opening keyblot::window.

The reason for the move is placement, not behaviour. The list boxes derive from QComboBox and QListWidget and carry icons and indentation, so they are plainly window code. Process, NativePath, listDrives and Listing are the real platform services, and they stay in platform. The list box implementations therefore need explicit platform:: qualifiers for those names, for example on Process::fail, NativePath::currentDirectory and listDrives. One could keep a namespace alias or using-declarations in platform so old spellings still compile. I would rather rename outright, so each name has one home and a reader sees what is UI.

In this file the work is mechanical. Every platform:: that refers to the message box, the error box or a list control becomes window::. Calls to platform::Process stay as they are, for example Process::fail in CheckAfterDone. The pointer-to-member signals in the connect calls must name the new classes, or they won't compile. In the header the forward declarations can move into the window namespace block and the member pointer types follow. The arguments to the message box calls, the flag expressions and the return-value check against vbYes don't change. That includes the conditional that adds vbExclamation only when rest.left is non-empty. The hunks in this file also leave the order of the two installErrorBox calls in openMainWindow unchanged.

Elsewhere, the test file needs its message box hook, its default answer and its QSignalSpy on DirListBox::Change renamed. It also needs the setMsgBoxHook({}) resets in cleanup and in the real-confirmation test renamed. The measurement program uses FileListBox and the hook and needs the same edits. The message box and error box sources and headers themselves, and the build file, probably need their namespaces changed too. I still need to check that nothing else qualifies these names through platform.

Since behaviour must not change, the existing TestXForm suite is the check. It covers navigation with the Dir1 Change spy and its count, batchAnsweredNo with vbNo, and the real box answered with Enter. It should pass with only the renames. A passing build and these tests together show the move changed nothing users can see.